When the archive receiver drops a day whose date is in doubt, an empty day folder such as 2024/03_01 can probably still be left in the archive. The operator then sees a day that has nothing in it. Dropping a day should leave no trace of it on disk.

In dayInDoubtDropped, the kept chunk ends up under 2024/02_29/20240305_120000 and the dropped day's chunk goes away. The test checks that the session folder 2024/03_01/20240305_120000 is gone. That check passes even if the parent folder 2024/03_01 is still there and empty. I expect the receiver removes what it wrote for the dropped session but probably not the day folder it created to hold it. I still need to confirm that in the receiver code.

The stronger check is that 2024/03_01 itself does not exist. A missing day folder implies the session folder is gone as well, so one assertion covers both. If the receiver leaves the day folder, it should remove it when it drops the day. It must remove the folder only when it is empty, so another session's files for that date are never lost. The rest of the test, where a chunk of the dropped day is still being collected, must keep passing with this cleanup.